The test file checks TIFF and WebP loading in two separate tests, and each repeats the same machinery: write a file, load and probe it, then compare every pixel against the shared pattern. TIFF checks orientations and the grey and rgba special cases. WebP checks alpha over white and the first frame of an animation. The two overlap heavily and say the same thing in different ways. I want a single test stating that lossless files load exactly and upright, covering every existing case with one expectation rule, so new lossless cases are easy to add and the coverage stays in one place.

Today TiffVariantsLoadExactlyAndUpright loops over TIFF kinds and orientations 1 through 8. It writes each file with WriteTiff, loads it through LoadAndProbe, checks the dimensions (swapped when the orientation is 5 or more), and compares each upright pixel, mapped through kxtest::StoredFor, against Pattern. After the loop it loads rgb8-6.tif without turning and checks a 1000-page TIFF. WebpAlphaOverWhiteAndTheFirstFrame encodes a lossless BGRA WebP whose alpha is 255, 0 or 128 depending on x modulo 3, and checks each pixel against OverWhite. It then collects the pattern into a vector and compares AllPixels of 2-frame and 1000-frame animations against it.

The two tests assert the same thing: a lossless source decodes to exactly Pattern, upright, with alpha blended over white. The TIFF rgba case hard-codes white for alpha 0, which is the same as OverWhite with alpha 0, and every opaque case is OverWhite with alpha 255. If OverWhite(c, 255) returns c and OverWhite(c, 0) returns 255, which the old expectations imply, then one formula covers every kind except grey8, which keeps only green. That lets the expectation collapse into a single alpha selection: webpAlpha(x) for alpha.webp, 0 for even columns of rgba, and 255 for everything else.

I will merge the tests. The case table keeps TIFF kinds by name and adds entries for files written up front, identified by a dot in the name. Those are pages.tif, alpha.webp, anim-2.webp and anim-1000.webp, all with orientation 1. For the alpha lambda I pull out a one-argument webpAlpha and wrap it for PatternBgra, so the expectation can call it directly. Type selection uses ends_with(".webp"), and the rest go through ImageTypeTIFF. I could keep the animation check on AllPixels, but the per-pixel loop gives better failure messages and already handles orientation 1, so the separate vector goes away.

There are edge cases to watch. The dot test must not match any TIFF kind name, and none of rgb8, rgb16, grey8, palette, cmyk or rgba contains one. Because the pre-written files use orientation 1, quarter is false for them and the expected dimensions are kW by kH, which matches what the old checks assumed. rgb8-6.tif is written inside the loop, so the unturned check has to stay after it. The pages.tif file now has to be written before the loop instead of after. Grey8 needs its own branch because OverWhite on the raw pattern would give colour rather than grey.

Nothing outside the file should need to change. WriteTiff, WebpAnimation, PatternBgra, Owned, LoadAndProbe and kxtest helpers are used as before. The fixed kW and kH stay as they are.

The test should pin exact pixels and upright dimensions for every TIFF kind and orientation, the first page of a many-page TIFF, per-column alpha blended over white for lossless WebP, and the first frame of both short and long animations. It should also confirm that loading with turning off returns the stored pixels and reports orientation 6. The comment above the test should say all of this in one sentence, so a reader sees the single contract it enforces.